The helper that lists a process's top-level windows of a given class is unreliable. It walks the windows one at a time, and a window that changes its place in the z-order during that walk can be skipped entirely or met twice. Callers, such as the code that finds and dismisses the program's error boxes, need a complete list with no repeats.

At present WindowsOfProcess walks with FindWindowExA, asking for the next window of `className` after the previous one, and keeps each window whose owner from GetWindowThreadProcessId matches `processId`. The walk is not atomic. If a window moves in the z-order between two calls, the chain can pass over it, or reach it a second time. The std::find check only hides the duplicate case. A missed window stays missed, so an error box that jumps to the front while being enumerated could go unhandled. The comment defends the class search because it asks the window server less, but correctness matters more here.

I'll switch to EnumWindows, which works from a single snapshot of the top-level list. The callback gets a small struct holding the pid, the class name and the result vector, passed through LPARAM. For each window it checks the owner, then compares the class with GetClassNameA and lstrcmpiA, since class names are case-insensitive. I'm assuming no class we look for is longer than the 64-byte buffer; a longer name would be cut off and fail to match. A snapshot cannot repeat entries, so the dedup goes away. The callback always returns TRUE so the whole list is seen. A test should pin down that matching windows from other processes and windows of other classes are left out.